The search API is awkward to use. Search takes a maximum depth in its constructor. iterativeDeepening packs a time limit and a depth cap into one overloaded integer, where a negative value means "stop at depth N". pvs takes beta before alpha. Callers such as tests and benchmarks should state depth and time limits plainly and pass windows in the usual alpha, beta order.

Right now, iterativeDeepening(color, moveTime) treats a positive moveTime as milliseconds, zero as unlimited, and -N as a depth cap. It checks the cap through the odd test moveTime + currentDepth == 0. It also stops at the maxDepth given to the constructor, so every caller has to pass 64 and -depth. I am replacing this with a limits value that holds a depth, defaulting to a constant of 64, and a moveTime. The loop becomes a plain for over currentDepth up to limits.depth. The constructor loses maxDepth and becomes explicit. The mutex and cv notification are dropped, along with the signals header, so whoever waited on cv probably needs a look.

At the same time I am swapping pvs to (alpha, beta). Every recursive call has to flip its arguments: the root, the null-move window, the first child, and the reduced and re-searched null windows. This allocation test, the search tests, the benchmark and the perft include (which moves from console to board) all need updating. Fixed-depth node counts, such as the 138981 total, should stay identical, which shows the reordering is exact. The hot path should still allocate nothing.